Saving over a document that another process holds is refused with "Path/File access error", but the error's Source is empty. Automation clients expect errors raised by this object to name it as Source, "Vellora2.CVellora", the same as its other errors.

The cause is in RemoveTarget, which clears the old file's name before a save. It calls compound::RefuseIfHeld with an empty string as the source. If ::unlink then fails, it raises rt::kPathFileAccessError with no source at all. Either way the caller sees an error with no origin. I will pass kSource in both places, probably the same source constant the rest of this file uses, rather than spelling out the literal again. That way the two failure paths report the same origin as every other error here. The unlink failure needs the same treatment as the held-file refusal, or a save that loses the race at unlink time would still come back anonymous.

While I'm here, the ElementObject template is a file-local helper that sits at namespace scope with external linkage. I'll put it in an anonymous namespace so it can't clash with a same-named helper elsewhere. The existing test for saving over a held document should also check that e.source() is "Vellora2.CVellora", next to its number and description checks.